When watching profiles, the hot-folder setup is read straight from the profile file on disk. Any settings given on the command line for the run are ignored there, so the folder being listened to can differ from the one the run actually scans. The watch should derive its folder setup from the same profile lines the run uses, including those command-line settings.

Today `readSetup` takes the profile path and the exe folder. It reads the file twice: once through `EngineProfile::loadProfileLines` and once through `readProfileFile` to get the recursion flag. Neither read knows about the `--set` settings that the CLI side now applies to a run, for example in `intervalMinutes` through `cliProfileLines`. So after a `--set` that changes the directory or the recursion, the watcher's `HotFolderSetup` describes the file rather than the run, and the change check against `s.setup` compares the wrong thing. The watch loop knows nothing about CLI settings, and I want to keep it that way. Instead, `WatchHooks` needs an optional `lines` function that maps a profile path to its lines. `readSetup` takes the hooks, calls that function when it is set, and otherwise falls back to `readProfileFile`.

Both the flag check and the `EngineProfile`, built with `setLines`, then come from one list, so they cannot disagree, and the file is read only once. If the hook throws, for instance because a setting is bad, the existing catch still returns nothing and leaves the run to explain. The caller that builds `WatchHooks` has to fill in `lines`, probably from `cliProfileLines` and `lineTexts`. A test should check that a hook returning lines different from the file drives the setup (directory, recursion), and that without a hook the file still governs.